In the SearchInSteps test that feeds sums one step at a time, one `if` puts its unbraced body on the same line. That is easy to misread and easy to break when the check grows. It should be a braced block, with exactly the same assertion.

In the test loop, each round sends the sums to FeedSearchJson and parses the answer. If the answer carries no "proposal", the test expects "done" to be at most `total`. That check sits on one line as an unbraced `if`. I am rewriting it as a braced block with the `EXPECT_LE` on its own line. This matches how multi-line checks are probably written elsewhere, and it keeps a later added line from silently falling outside the condition. Nothing about what is checked changes: the bound stays `<= total`, and it applies only when no proposal has come back.

At the same time, Search now keeps the plan it made in Ask and builds figures from it in Feed, rather than measuring twice through runners. So this test matters more as a guard. It should still refuse sums of the wrong shape, keep "done" within `total`, end with a proposal, and leave the search no longer held once it has answered.